When running under Wine, a scan or repair works from the registry as it was first read. If a Wine program has saved registry changes since then, the results are stale. A scan, repair or restore should see the machine as it is now, without losing any of our changes that are not yet saved.

WinePlatform already has ReloadRegistry, which rereads changed hives through RegistryStore::ReloadChanged. It is not part of Platform, though, and the engine only holds a Platform. I could downcast in the engine, but that ties it to Wine. Instead I give Platform a virtual ReloadRegistry whose default returns Ok, since live-registry platforms have nothing to do, and mark the Wine one override. RecordingPlatform has to forward it to its inner platform. StartScan calls it first and StartRepair calls it after joining any earlier repair, and both ignore the Status. A refusal still surfaces later, in the save that follows a scan and in the repair worker's writability check.

WinePlatform also gains a WineWatch member, from server_lock.h, declared before store_. It is probably there to tell when a Wine program has written, and to be built before the store; the .cc still needs a look. Tests should pin down three things: an outside change is picked up, a pending change of ours causes a refusal that reads nothing, and handles stay valid while their key still exists.